When an order is reopened, the measurement fields show every value rounded to one decimal: 0.05 appears as "0,1" or "0,0", and -0.04 as "0,0". Saving the order again then quietly changes the stored numbers, so a reopened order does not save back to the same bytes. Entry also takes absurd values such as 123456 with no complaint. A value that cannot be read is reported without showing what was typed.

Wanted: fields show loaded values exactly, in plain decimals with no exponent, and the order round-trips byte for byte. Values beyond 500 cm are refused, whether typed or read from a file. The refusal message names the field and quotes the offending text, cut short if it is long.

Today MeasureColumn::ValueText formats with FormatFixed(value, 5, 1): one decimal, precision 5, with the separator swapped for the main window's if the two differ. Load puts these texts into the edits, and GetMeasures later reads them back through the parser. So any value with more than one decimal is rounded on the way into the field, and the rounded text is what gets stored on the next save. The old expectations show it: 99.44f becomes "99,4" and -0.04f becomes "0,0". Large values may also come out badly under precision 5, probably in exponent form, which the parser would refuse.

The fix I want is for ValueText to produce the shortest fixed-notation text that reads back as exactly the same float. I loop over decimal counts with std::to_chars on the value as a double in fixed format. At each count I parse the candidate with the same syntax ParseMeasureText uses, and I stop once float(back) equals the value. To make that check mean anything, the parse has to be shared. So I pull the sign, digit and single-separator scanning out into a ParseNumber helper that returns the double and a verdict.

A tempting shortcut is to raise FormatFixed's decimal count. But any fixed count either pads the text with noise or is still too few for some float. Only "shortest that reads back" gives "53,3" for 53.3f, "0,3" for 0.1f + 0.2f, and full digits for 1e20f, never an exponent. The sheets still need one-decimal lengths, so I keep that behaviour under a separate OneDecimalText and leave ValueText for the fields.

The edge cases each need a defined result. Zero of either sign shows "0". A non-finite value gives an empty text. The loop is capped at 60 decimals, enough for the smallest floats. The separator is swapped afterwards for the main window's, or the program's when there is no window. On the parsing side, a number beyond 500 cm becomes MeasureParse::OutOfRange, and so do digit strings too long for a double, where from_chars reports result_out_of_range with the whole text consumed. A typo like "5oo" stays NotANumber. On refusal the output float is left untouched.

Messages change as well. GetMeasures must name the field and quote the text, cut to 30 characters plus "…" for a long paste, and the out-of-range case gets its own wording. A value beyond 500 that arrives from a file is shown as it is and refused by the checks after opening, and the draft is not left calculated. The other fixture's calculation-failure cases now assert `calculated` too. The order dialog hooks take a request struct, which the save/open test must follow.

The tests should pin down several things. The parse cases cover both sides of 500, inputs beyond float and double, and untouched output on refusal. ValueText needs a table of exact texts, including "-0,04" and "100000002004087734272", with OneDecimalText keeping the old results. A pseudo-random walk over floats folded into 0..500 must round-trip through ParseMeasure with no 'e' or 'E' in the text. In a real skirt window I check the three refusal messages with caption and icon, and that HipHalfGirth is unchanged after each. A save, reopen and save again must give identical bytes, with "0,05" and "1,25" visible in the fields. Finally, a file patched to hold 123456 for Сб must open showing "123456", produce the single out-of-range message, and not be drawn.